Replacing or appending to a file currently reports its outcome as an optional reason string: something present means it failed, nothing means it worked. At call sites this reads backwards. "If the result is set, throw" and "expect the result to be false" both mean success checks only by inversion, and a reader has to recall the convention each time. Callers should be able to ask plainly whether a write failed and, if it did, why. Ignoring the outcome should still be caught at compile time.

Today ReplaceFile and AppendRecord return std::optional<QString>. Every failure path returns the error text, whether from AtomicFile::ErrorString, from an injected fault in AppendRecord, or from errno after open, fstat, the write or the close. Success returns std::nullopt. Callers test the optional's truthiness as "failed". That is why the INI store, the table text writer and the report appender all read as "if error", and the tests say EXPECT_FALSE(ReplaceFile(...)) to mean "it worked". The semantics are right, but the shape hides them.

I want a small result type with two named ways to make it, Done and Failure(reason), and two accessors, Failed and Reason. With the constructors private, a result cannot be built half-valid. Putting [[nodiscard]] on the class rather than on each function keeps the current protection: every function returning it is covered, and a new one will be too. I considered a bare bool with an out-parameter, but that splits the reason from the verdict and makes callers declare a string first. An error enum would lose the strerror text that callers put into their messages. The failed flag is separate from the reason, so a failure with empty text still counts as a failure. Reason is always empty on success.

The logic of both functions stays the same; only their return statements change. The header comments can drop the "answers the reason" wording. The callers I know of need updating: the INI Store, WriteTableTextFile and TGasvaleForm::AppendReport switch to Failed() and Reason(), and the fuzzer to Failed(). The tests need a shape change. A const result cannot be assigned inside the fault scope, so an immediately invoked lambda that holds the ScopedFileFault or ScopedFileSizeLimit works well. The tests should pin down that an injected fault yields Failed() with Reason() equal to strerror of that errno, and that a successful replace or append is not Failed().